ARButton does not load correctly from a property store that leaves out entries equal to their defaults, as such stores commonly do. When an entry is missing, the button keeps whatever it currently shows instead of going back to that property's default. A button that was changed and then reloaded from a sparse store therefore ends up different from the one that was saved. Reading must give each missing property its default, with writing and reading agreeing on those defaults. The size is the exception: it should always be written. Tests should cover both full and sparse stores.

Today readProperties builds a local list of entries, each with a name, a default and an apply function. The default it passes for each entry is the button's current state; for the extents, for example, it is himetricFromTwips(m_widthTwips). The comment there says this outright: a missing entry keeps what the button shows. That is fine for a fresh button loaded from a store holding every entry, which is the only case the current persistenceRoundTrip test covers. It breaks when a store omits values equal to their defaults. Then a button whose caption, colours, style or picture were already changed never returns to the default, because the "default" it asks for is its own current value.

The fix is to give each persisted property one fixed default and to use that same default for both writing and reading. I plan to move the entries into a single shared table: name, optional default, getter and apply. readProperties and writeProperties can then both walk it, and names and defaults cannot drift apart between the two. The colour and border-style defaults come from the button's own constants. Caption defaults to an empty string, the colours to defaultForeColor and defaultBackColor, style to 0, borderstyle to borderSingle, and picture to an empty QVariant. Keeping a per-function list and only fixing the read side would be the smaller edit. But the write side needs the same defaults, or a sparse store would drop the wrong values.

The extents are the exception. A button's size depends on the screen, so it is no value to leave out. Those entries get no default at all, are always written, and where a store lacks them the button keeps its size. Two other defaults need care. The font default is a plain QFont(). Applying it must set no font of the button's own, so the button follows its surroundings again. The picture default is an empty QVariant, and applyPicture has to treat that as clearing the picture rather than as a failed conversion. I still need to check that path.

For the test I make persistenceRoundTrip data-driven with two rows. In the "every entry set" row, the original is changed and written to a full MemoryPropertyStore. The test then checks the full list of twelve names and that 255 twips is stored as 450 in HIMETRIC, as it does now. In the "defaults left out" row, the roles swap. The original stays at defaults and the copy is the one changed, so every default has to come from the read. I add a small SparseStore in the test that stores a value only when it differs from the default passed in, and returns that default when asked for a missing name.

Some details matter in the sparse row. The default border style is borderSingle, so the copy must be set to borderNone or the check proves nothing. The original's width and height are set to 0, so the always-written extents differ from the copy's 255. The sparse store should then hold exactly _extentx and _extenty, which confirms that writing passes real defaults and never drops the extents.

The final comparisons stop using literals. They check every getter on the copy against the same getter on the original: size, caption, all five colours, font, button style, border style, and the picture converted to RGB32. That lets one set of assertions serve both rows and pins down that a sparse round trip reproduces the saved button exactly.